The extractor's health check keeps its own copy of a response, interface and handler that every platform program shares. Other services, such as the dependency service, reach into the extractor just to get a health check. The extractor should answer from the one common health check, with unchanged behaviour, so each program stops duplicating or borrowing it.

Right now this header declares everything itself. There is a ResponseBody with Version and Success, a JsonFields mapping to "version" and "success", an abstract Interface with Check(RequestContext&), a final Handler, and NewHandler. This is the same thing every program of the platform answers. The dependency service also includes this extractor header and names extractor::health_check::Interface. That couples two unrelated programs.

A shared health check under tools/program should own these types. The extractor header then only includes it and brings the names in with using-declarations. That keeps extractor::health_check::Handler, Interface, NewHandler and ResponseBody valid for existing callers. The extractor's own Check definition in its .cpp probably needs removing, or it clashes with the shared one. I should check that JsonFields is still found by argument-dependent lookup on the shared type. A test should pin down that GET /api/health-check still returns the version and success 1.